In the SCPI command code, the word "spec" means two different things. It names the table entry a parsed command points at (CommandSpec, Command::spec), and it also names the mnemonic pattern string passed to MatchesMnemonic. Code that reads c.spec->path next to a mnemonic "spec" argument is hard to follow. The table entry type and the command's pointer to it should get a name that means "definition", and the mnemonic argument should be called what it is. The checks in the test helpers must keep working unchanged.

Today every parsed scpi::Command carries a `spec` pointer into the table that scpi::CommandSet() returns. The helper code in this file relies on that pointer throughout. CheckCommand requires it to be non-null and to lie inside the span. It checks queryable or settable against the query flag, compares the presence of "<name>" in the path with AnalogNames(), and fits the single parameter to `param`. LongForm builds the root-relative long form from `path`, and Same compares two commands starting with the pointer. The word "spec" is overloaded: MatchesMnemonic also takes a `spec` string that is a mnemonic written in the path notation. Readers then have to work out which "spec" is meant.

I'm renaming the struct to CommandDef, the member to `def`, and MatchesMnemonic's first parameter to `mnemonic`. The struct's own comment about capitals, suffixes and "<name>" can then be referred to as CommandDef::path. Renaming only the function parameter would leave the type and member awkward. Keeping "spec" on the struct and renaming only the argument leaves `c.spec->path` in the helpers, which is exactly the phrase that reads badly. This is a pure rename, so the behaviour of every check here stays the same. Only the identifiers change.

Beyond this file, the header's declarations change with it. The table definition behind CommandSet(), the parser that fills Command, and any dispatcher or other tests that mention CommandSpec or `.spec` still need a look. The compiler will flag anything left over. No new test is needed. The existing round-trip and CheckCommand-based tests must still compile and pass, and that pins down that nothing besides names moved.